When the main window asks for text (for example the single-grade prompt), anything the user types before the input dialog has the keyboard focus is lost. The dialog is application-modal, so Qt swallows those keys. A user who types ahead, such as pressing space then "2", ends up with only "2". The main window should still refuse clicks and commands while a question is open. Keys typed on it should go to the dialog rather than vanish. The dialog tests should expect this behaviour: the dialog is not Qt-modal, the other windows are blocked, and typed-ahead text is kept.

Right now InputDialogWindow calls setWindowModality(Qt::ApplicationModal), and inputText() runs a nested event loop on top of that. The dialog test finds the dialog as QApplication::activeModalWidget() and checks seen.modality against Qt::ApplicationModal. The mainWindow test clicks and presses space on the main window's handle and expects the result "2", so the space is simply dropped. That drop is the bug. Qt's modality discards input aimed at blocked windows instead of holding it, so as long as the dialog is Qt-modal, no key typed ahead can reach it.

My plan is to make the dialog Qt::NonModal and put the blocking into a session object, DialogSession. InputDialog takes the session in its constructor, and TForm1 creates one per command: GradeEntryDialog in Button1Click, InputDialog in Button3Click. The session should probably block the other windows and pass keys that arrive on them on to the open dialog. The main form's handlers return early through asksSomething(), so commands cannot restart while a question is open. The dialog stops hiding itself. accept, reject and closeEvent emit answered() or cancelled(), and the owner decides what comes next. The old passesKeysOn flag becomes unnecessary. I considered keeping Qt modality and re-posting keys, but blocked windows never see the keys, so the session route is the one that works.

For the tests, runDialog has to build a DialogSession and pass it to InputDialog. The modality assertion becomes Qt::NonModal, with a comment explaining why. The blocked check becomes DialogSession::isRunning() together with the dialog being visible. The expected result becomes " 2", which shows the space now reaches the dialog while the click count stays at 0. The comment at the top of the file should describe the dialog as the window that asks, not as the active modal widget.